When the slab plan is exported to DXF, the file does not show the floor the way the window does. The drawing on screen is the floor seen from above and turned, but the written plan comes out mirrored, so corners, edge bands and beam labels land on the wrong side. Frame and foundation plans have the same problem. Anyone who opens the DXF in a CAD program gets a drawing that does not match the model or the screen. The export should give the same view as the window: turned, never mirrored, with every line and label where it belongs.

The plan sheets are built in sheet coordinates with y pointing down, while DXF has y pointing up. For slabs, the sheet places a model point (x, y) at (-x, y), which is the floor seen from above and turned. Getting that onto a y-up file means the point has to end up at (-x, -y). The mirrored output suggests the writer copies the sheet y across without flipping it, or flips the wrong axis. I need to confirm which path ComandoDxf takes for JanelaDxf::Placas. The frame and foundation plans, which place a point at (y, -x), probably share the same cause, so I'll fix it in the shared writer rather than patch each drawing routine.

Flipping y also moves text. On screen, a label such as "Beam 3" hangs with its top at its anchor point. After the flip, the DXF insertion point has to be placed so the text still reads the same way and sits on the same side of the edge. Otherwise the lines will be right and the labels will drift to the far side of each beam.

For the slab case I want a test that goes through the real export. It builds a rectangular floor with edge labels "1" to "4", draws the general plan for "L1", starts sheet 2, points PastaTemporaria at a QTemporaryDir, and answers Ok to the prompt. Then it reads FileProject01_Plate_2D_1.dxf back with LeDxf. That needs Configuracao.h for PastaTemporaria, plus QFile and QTemporaryDir.

The test checks two edge bands that meet at model corner (5, 4). The inner side x = 4.85 must run from (-4.85, 0) to (-4.85, -4), and the inner side y = 3.85 from (-5, -3.85) to (0, -3.85). The mirrored segment from (-4.85, 0) to (-4.85, 4) must be absent. Finally, the "Beam 3" TEXT entity must sit at x = -2.5 and y = -4 - 0.05. The frame and foundation suites get matching tests with their (y, -x) mapping, so all three plan types are held to the same rule.